The fuzz target covers only the gateway's root description and the kernel socket table. The port-mapping code now also reads the gateway's SOAP replies and compares URL hosts. Those parsers take untrusted text from the network and should be fuzzed as well.

Today this fuzz entry point passes the input to zl::ParseIgdDescription twice, once with a base URL and once with an empty one, and then to zl::ParseProcNetTcpLocalPorts. The port-mapping engine is gaining two more readers of gateway-supplied text. IsSoapActionResponse decides whether an AddPortMapping reply is the action's own response and pulls out an errorCode. SameUrlHost checks that the control URL sits on the host that served the description. Both get bytes the gateway chooses, so both belong in the fuzzer.

I am adding the calls to the same target rather than writing a new fuzzer, because the input is already treated as a string_view over arbitrary text. I pass "AddPortMapping" as the action, since that is the only action the engine checks. The fuzz input goes to SameUrlHost as the first argument, the control-URL side, and a fixed description URL goes as the second. error_code is a local int that receives the parsed value. The fuzzer should show that these functions do not crash or read out of bounds on malformed XML, truncated replies, empty input, or URLs without a scheme or host. The header comment also needs to mention SOAP replies and URLs.